When a photo is small or the signature text is long, the signature is drawn at a fixed share of the frame size. It can then run past the photo, over the frames or off the picture. The signature should keep its usual size whenever it fits. When it would not fit, it should shrink just enough to stay on the photo, inside the frames, still at its usual distance from the right edge and from the top or bottom edge. That way a framed image never shows a cut-off or misplaced signature.

Right now `Encadre` sets the font to `taille * pourcentage_fonte_signature` and annotates at the geometry from `GeometrieSignature`. That geometry insets the text by `facteur_retrait_signature * taille_cadres` from the right edge and from the top or bottom, depending on `position_signature`. Nothing compares the rendered text with the room left on the image. A long signature therefore starts to the left of the photo's edge, and a tall one reaches past the opposite frame. Because the text is anchored at its right end, all overflow goes leftward into the frames, or upward or downward past them.

I'll keep the current point size as the preferred, maximal size and only reduce it when needed. A helper, `TailleQuiTient`, probably declared in the newly included `moteur/Signature.h`, takes the image, the text, that starting size and the available width and height, and returns a size that fits. The width is the image width minus the inset minus `taille_totale_cadres`, and the height is the same with the rows. Measuring the real text is more reliable than scaling the size by the character count, since glyph widths vary by font. The inset now has to be computed in two places. I'll move it into a small function so that `GeometrieSignature` and the fitting cannot disagree.

For edge cases, I still need to check what the helper does when the available room is tiny or negative on a very small image. It should not return zero or loop forever. A test should render an overlong signature on a small framed image and check that the ink's bounding box stays inside the photo area. The ink-detection helper `Encre` should take its threshold as a parameter, defaulting to 150. Small, anti-aliased text may need a lower threshold to be detected reliably. A second test should confirm that a short signature keeps its original size.